When a recording starts playing, the trip figures do not reliably start from zero at the file's first frame. Depending on how quickly the display thread picks up the file, some early frames may be counted against the old trip before the reset lands. Trip totals should cover exactly the played file, whatever the timing. The status panel should also show the right file name from the first frame.

Right now start_playback_file fills g_playback.name, publishes g_playback.playing with a release store, and hands the file to set_playback_source and RUN_PLAYBACK. Only after that does it fill g_settings.play, playname and playpath, save the config and build the playback bar. restart_trip comes after all of that, with only disconnect_port following it. So once the flag is up, the display thread can read frames before the trip is reset, and how many it gets through first is down to timing. I'll call restart_trip before store_release, so every frame it shows falls in the new trip.

The name is also kept twice, once in g_playback.name and once in g_settings.playname. I'll set the three settings fields before the release, so the status panel can read playname under the same ordering, and drop g_playback.name along with its clear() in reset_playback_state. Every reader of g_playback.name elsewhere has to move to g_settings.playname, and that still needs a look. I also need to confirm that restart_trip is fine to call before the playback source is set. A test should start playback while the display thread is running and check that the trip counts only the file's frames and that the name is correct on the first frame.